When a user types something into the Show Date field that is not a real date, such as 13/45/2004 or 02/30/2027, the show date form says "You must specify a Show Date". That reads as if the field were empty, so the user is left unsure what went wrong. Only a truly empty date should be called missing. A date that is typed but does not exist should be named back to the user and called not valid. This should hold both when leaving the field and when saving. Focus should still return to the date field.

Today TShowDateForm::ShowDateExit checks `m_date->isEmpty() || !m_date->hasValidDate()` and shows showdates::text::noDate() in both cases. The save path for SaveCheck::NoDate does the same through saveCheckMessage. Because two quite different states share one message, a mistyped date looks like a blank one. The condition itself is right: both states must block the user and put focus back on the date field. Only the wording needs to depend on which state it is. I keep the condition and the focus handling as they are.

I will add a small helper in the showdates code, dateMessage, that takes the text as typed. It returns noDate() when that text, once trimmed, is empty. Otherwise it returns a new text::invalidDate(typed), which reads "'%1' is not a valid date". Both ShowDateExit and the NoDate branch of save() will call it with m_date->dateText(). I could instead make checkSave return a separate enum value for an invalid date. But checkSave only gets a day count, a runs function and bools, not the typed text, so it cannot quote the input anyway. Taking the text directly keeps this change narrow. Trimming matters because a field holding only spaces, or perhaps only an empty mask, should still count as missing; what dateText returns for an empty masked edit needs a check. The message quotes the trimmed text, so stray spaces don't show up in it.

The existing test that types 13/45/2004 now expects the new message. A new test should type digits into the date edit through real key events, tab out, and confirm three things: the message shows the formatted "02/30/2027", the scripted dialog was used, and focus stays on the date edit. It should also pin dateMessage("") to the missing-date text and a bad date to the not-valid text.